The help pages cover the about text and the version, but there is no water property table that a user can consult inside the app. I want a help page listing water properties from 0 to 150 ℃ in steps of 10 ℃, with units, in English and Japanese. It should also say the values are computed with IAPWS-IF97 and how accurate they are.

The help-page tests in namespace hx::gui cover the about text, for example that aboutText(true) contains HX_VERSION. Nothing yet gives users a water reference table. I plan a function, waterTableLines(bool japanese), that returns a QStringList: a heading, a units line, one row per temperature from 0 to 150 ℃ every 10 ℃ (16 rows), an empty line, then a note on accuracy that names IAPWS-IF97. I am returning lines rather than one string so the GUI can lay them out freely and the test can count rows. The rows should be computed by the project's existing water property code instead of typed in by hand. That code still needs a look to confirm it covers the whole range and both languages.

The test loops over both language flags. It asserts the list has at least 2 + 16 + 2 lines, which catches a missing temperature row. It also checks that the joined text mentions IAPWS-IF97, so the accuracy note cannot be dropped quietly. I use ASSERT_GE and not an exact count so wording lines can be added later without breaking the test. I am not pinning specific property values here, since those belong to the property-calculation tests.